Auto correction treats a golden sky as a colour cast. Its gradient passes near grey at a quarter of the removal, so the sky is "neutralised" toward grey and loses the scene's own colour. A tungsten grey card should still have its cast removed at the strength where it turns neutral. Warm scenes like sunsets need to keep their warmth.

Today FindNeutralPoint tries the average method's removal at a quarter, a half, three quarters and all of it. For each it records the share of the photo newly grey. It finds a neutral point when the peak falls below full strength and reaches kNeutralPointGrey. A sunset gradient can briefly cross grey at a quarter and qualify. Yet the full removal leaves less of it grey than the photo was to begin with. That means its greys were already neutral and the colour is the scene's. So I require the full-strength value, out.grey[3], to be above zero as well. I prefer this to raising kNeutralPointGrey, which would also cut real casts that peak weakly. The header comment needs the same rule.

For the test I run auto at 1200×800 on grey-card-tungsten and sunset-gradient. The summary should mention "until its greys turned neutral" only for the card. The card should show castRemoved above 60. The sunset's skin mean ΔE should stay below 2.5, so it keeps its colour.